Many tests compare the host dialogue word for word, including the five login lines (USER, PASS, TYPE I, SYST, SITE NAMEFMT 0). Each repeats the login and hard-codes offsets past it. Tests should check only what follows the login and still fail when the login is missing.

Right now each test spells out the whole login sequence in its expected transcript, or indexes past it. SpooledReport asserts 12 commands and reads commands[10]. DataCommandTest checks dialogue[0] through dialogue[4] one at a time. The login is already checked word for word by the test of the client's first transfer, so the repeats only add noise and make every test brittle when the login changes. I'll declare a helper in the shared host scripts header. It takes a recorded dialogue and returns the lines after the login. It checks that the login is there: USER and PASS by prefix, since the user and the password differ between tests, and the exact TYPE I, SYST and SITE NAMEFMT 0.

If the dialogue does not start that way, the helper records a non-fatal failure that prints the dialogue, then returns it whole. That way the caller's own comparison still shows the full mismatch. A test should pin down several cases. One is a dialogue with extra commands after the login. Another is a login with nothing after it, which gives an empty result. The failing cases, each of which must report "does not begin with a login" and return its input unchanged, are:
- an empty dialogue,
- a refused login,
- a missing PASS,
- a missing SITE NAMEFMT,
- an AUTH line before USER.

The callers then shrink their sizes and indices by five.